The result viewers (the domain viewer and the moment-curvature viewer) are built directly on the main window, so they cannot be created without one. Tests and benchmarks have to stand up a whole main window just to open them. The viewers should take only what they actually use from the window they are opened from, so they are decoupled and easier to test.

Today TDlgVediDominio2 and TDlgVediMomCurv take a Quarvo2Base pointer, and VistaDominio and VistaMomCurv are built from it. Code such as dopoImpostazioni reads proprietario->cartellaProgramma directly, which ties the viewer implementation to the whole frame class and forces its header in. I am changing the constructors to take a const ContestoVisualizzatore&. Quarvo2Base builds that context through contestoVisualizzatori(), and its comment says it carries the services, the job's records, the domain grids and the viewers' runs of the calculation. The viewer then reads the program folder through cartellaProgramma() instead of going through the owner.

An alternative is to keep the pointer and only narrow the include, but that leaves the coupling in place. Every call site has to change along with the constructors. That means apriVisualizzatore in TQuarvo2, the VediDominio tests, the synthetic-view fixture, the Excel export test and the benchmark. This test, which passes settings, placement and hint between the two viewers, now builds each dialog from l.contestoVisualizzatori(). It should still pin down the same behaviour: tipoDominio 2, vediGriglia 1 and the restored geometry carry over from one viewer to the other. I should check that the context stays valid while a dialog is open, since each dialog here is built from a temporary returned by l.contestoVisualizzatori().